Looking up a function through INCLUDE files is slow and fragile on large projects. Each INCLUDE statement parses and keeps its own copy of the file it names, so a file included from many places is read and parsed again and again. A file reachable along several include paths is searched once per path. A long chain of includes, or a deeply nested sub-select, can exhaust the stack. I want each included file parsed once per check and searched once per lookup, and cycles to stop cleanly. Deep nesting should give a parse error rather than crash.

Today `TZestIncludeStatement::FindFunction` resolves the included path and returns if that path is already on the thread-local `GIncludeChain`. Otherwise it parses the file into the statement's own `FParsed` member, keyed by `FParsedPath`, and decodes the text from CP936 first. It then pushes the path and recurses through `FParsed->FindFunction` against the file's folder. This causes three problems. The cache lives on each INCLUDE statement, so ten statements naming the same file hold ten parses. The chain only stops true cycles, so a diamond of includes is searched along every path, which can blow up quickly. Every level of inclusion also costs several real stack frames.

I want the parsed files owned by the check, not by the statements. A thread-local map from resolved path to parsed statements is set up by a scope object. The outermost scope owns the map, and nested scopes just see that one already exists. I'll open that scope in `TZestStatements::Check` and in `TZestObject::QueryFunction`, so parses are shared for the whole check and dropped after it. A file that is not valid GBK gets a null entry, which offers no function and is not decoded again. If parsing throws, I erase the entry before rethrowing so a half-made slot never remains. Entries are `unique_ptr`, so the pointers I hold stay valid when the map rehashes.

Separately, a per-lookup visited set replaces the chain. A file already searched in this lookup is skipped, whether it was reached through a cycle or a second path. That handles self-inclusion, mutual inclusion and diamonds with one rule. `TZestStatements::FindFunction` also opens the lookup scope. That way sibling INCLUDEs in one list, and the list's own recursion, share a single visited set.

The search itself becomes iterative. Each frame holds a statement list, its folder and the next index. When I meet an INCLUDE I resolve it against the current frame's folder, matching what the recursion did with `ExtractFilePath(Path)`, and push a new frame. When I meet a function declaration whose name matches, I create the function and stop. This keeps depth-first order in the order the files are named.

One difference needs a look: I now match declarations directly in each file's list instead of going through `TZestStatements::FindFunction` and `TZestObjectList::FindFunction`. I should confirm that nothing the old path found lies below the top level. The header also has to change. `FParsed` and `FParsedPath` go away, so `Reset` only clears `FileName`, and the two scope classes need an owner flag. The other file's include expansion is being reworked along the same lines and should agree on how paths resolve.

For sub-selects, `TZestSelectStatement::Parse` takes a `TZestNestingGuard` at its position. Nesting past `ZestMaxNesting` then raises "语句嵌套过深" instead of recursing without limit.

Tests should cover these cases:
- A file that includes itself, and two files that include each other, both end without a match and without hanging.
- A diamond of includes finds the function, and each file is parsed once.
- A long include chain resolves.
- A non-GBK include is skipped.
- An include that fails to parse raises, and a later lookup tries again.
- A file edited between two checks is re-read.
- A sub-select nested beyond the limit reports the nesting error.